The SMTP client looks up the local host name, or else the local address, every time it sends HELO or EHLO. In a STARTTLS dialogue EHLO goes out twice, so the lookup runs twice. The two lookups can give different answers, and each one costs system calls. The name should be looked up once per SMTPSend dialogue and reused for every greeting in that dialogue. It should be looked up fresh on the next send, and an empty result should still fail as it does today.

Today LocalName is a static function. It calls GetLocalHostName, and if that fails, returns empty, or gives a name that BreaksLine rejects, it falls back to GetLocalAddress, wrapping an IPv6 address as "[IPv6:...]". Both the kHello and the kExtendedHello cases in act call it. After a STARTTLS upgrade the state machine goes back through kExtendedHello, so the lookup runs again. Nothing ties the two greetings to the same name, even though they come from the same client in the same session.

I want to cache the result on the client. The static function becomes a member, localName, that returns a const reference. It is backed by localName_ and a localNameKnown_ flag, and both are reset in SMTPSend next to the other per-dialogue state such as hostName_ and accepted_. I use a separate flag and do not treat an empty localName_ as "not looked up yet". An empty name is a real result, meaning neither a name nor an address was found. With the flag, a failed lookup is remembered too, and a second EHLO does not retry it. The state-machine cases still copy the result into a local name and still fail with "No local host name or address for HELO/EHLO" when it is empty. The constructor has to initialise the flag, and the header needs the two new fields and the new declaration.

A test should check that a STARTTLS dialogue sends the same EHLO argument before and after the upgrade. It should also check that a second SMTPSend on the same client looks the name up again instead of keeping the old one. If a lookup can be faked, the test should confirm that an empty result still ends the dialogue with the failure text and a QUIT.